In the data grid, the row numbers down the left edge are not always shown in full. With longer lists the number of the last row can come out truncated, so users can't read which row they are on. The numbers should stay whole however many rows a list holds, whether that is nine, a dozen or a hundred and fifty. The column should also never shrink to a sliver when the list is short.

The grid's vertical header carries the row numbers. Its width probably does not follow the number of digits the last row needs, so once a list passes into two or three digits the numbers can get clipped. I want the header to be at least as wide as the last row's number, measured with the header's own font, plus a few pixels of margin. It should also keep a small floor so a list of a few rows still gets a usable strip. Fitting to the actual font metrics is better than a fixed guess, because fonts and the content of a list both vary. The fix probably belongs where DataGrid opens a query or where its row count changes, and I still need to look at exactly where the header is sized.

The test should pin this down across digit boundaries. It seeds khda with 9, 12 and 150 rows in a TestFolder, opens a select of A01 and A02 ordered by A00 in a 400 by 300 grid, and waits for the window to be exposed. It then checks that the header is at least the horizontal advance of the last row's number plus 4. It uses QTRY_VERIFY2, since layout settles after the show, and reports the width it got on failure. A further check requires a width of at least 12.